The end-to-end test that counts light pixels in a caption area of the work-area screenshot has its own hand-written pixel loop and brightness test. The suite already has a shared helper for scanning a box of an image. The test should use that helper, so it has less duplicate scanning code and stays consistent with the other pixel checks.

Right now `lightIn` walks every row and column of `area` itself. It calls a separate `light` lambda that counts a pixel when red, green and blue are each above 220. `InkBox` already takes an image, a rectangle, a predicate on `QRgb` and an optional counter pointer. That is probably its signature, and I still need to confirm it reports the count through the `int*` and that the rectangle bounds are inclusive in the same way, so the counts do not shift. If both hold, I can give `InkBox` the predicate inline and drop both the loop and the extra lambda.

The test is already a per-pixel count over three channels, so a per-pixel predicate fits it. The condition becomes the minimum of the three channels being above 220. That is the same as all three being above 220, with the strict comparison kept. Nothing outside `lightIn` is captured any more, so it no longer needs `[&]`. The caption assertions that use `lightIn` should keep passing unchanged, and that is the check that the count has not moved.